In the login dialog test for links following the server configuration, one assertion on the registration link's prefix is a single line that is much longer than the rest of the test file. It should be wrapped so the file stays readable and fits the project's line-length formatting, with the same test behaviour.

The test LinksFollowTheServerConfiguration loads a registration URL containing characters that need escaping. It then checks that the rendered reg label has no raw "<img" and no "\">", and that its text starts with an anchor whose href carries the percent-encoded form of those characters. That last EXPECT_TRUE puts the condition and the streamed diagnostic, reg->text().toStdString(), on one line. It is probably well past the column limit the formatter enforces, so a format check would flag it.

I'll move the streamed message onto a continuation line indented under the macro. I won't shorten the expected string literal, because it is the exact encoded href the test exists to pin. Splitting it into concatenated literals would make the expected value harder to read. The condition, expected text and failure message all stay exactly as they are, so the test checks the same thing and no other code needs to change.